Reading a network file cannot be stopped partway. A large network, such as one with a hundred thousand outlets, can take a while to read, and the caller has no way to cancel it. Callers need a read they can stop, which gives nothing back when stopped. When it is not stopped, it should give exactly the same network as the ordinary read.

Today readNetworkFile(path) runs to the end once it starts. The tests already build networks with a hundred thousand outlets and check node counts against MaxNetworkNodes, so reads can be large. A background loader or a closing window has no clean way to abandon one. I want an overload that takes a std::atomic<bool> stop flag and returns std::optional<Network>: empty if the flag is set, the network otherwise. The reader should probably check the flag at natural points, such as between elements or nesting levels. Throwing or using a special error value are the alternatives, but an empty optional keeps "stopped" apart from "malformed". The existing one-argument overload stays and probably forwards to the new one with a flag that is never set.

The test writes a tower from generateTower(TowerPlan{}) into a temporary directory with writeNetworkFile. It first reads with the flag already true and expects no value. It then clears the flag and expects a value equal to the plain readNetworkFile(path). That equality pins down that the stoppable path does not change what gets read. How an error in a malformed file is reported on the new path still needs a look, so that the DepthAndSizeCaps checks behave the same on it.